The place-choice state (sidebar section, selected place, search focus, map focus counter and map region) is reached in two ways. The app model offers its own copies of these getters, setters and change signals, and the place-choice object also has them. The place-choice values and operations are also declared through a line-per-item macro list, which is hard to read and hard to look up. I want one home for this state, declared plainly with its Qt properties. Views and tests should reach it there, so the model stops acting as a second front door for it.

Today the map control tests drive place-choice state through the app model. The fixture seeds the region with harness.model->setMapRegion. It records writes by connecting to AppModel::mapRegionChanged and reading harness.model->mapRegion(). The tests select places, bump mapFocus and switch sections through methods on AppModel. All of that state belongs to PlaceChoice. That class publishes section, selected, focusSearch, mapFocus and mapRegion through the QUILLO_PLACE_CHOICE_VALUES list, and exposes pick, requestSearchFocus, select and use through QUILLO_PLACE_CHOICE_OPERATIONS. AppModel probably re-exposes these through the same macro lists, so every value has two names and two notify signals.

I am doing two things. PlaceChoice gets written-out Q_PROPERTY declarations and plain, commented accessors in place of the macro expansions. Callers then talk to the place choice directly through harness.model->placeChoice(). I considered keeping the AppModel forwarders as a thin convenience layer. I don't want that, because it keeps the duplicate signals: a test connected to AppModel::mapRegionChanged would be observing a relay rather than the real source. I also considered keeping the macros and only dropping the forwarding. Explicit properties are easier to grep and document, so I'd rather do both.

In this test file the edits are mechanical but touch every test. The SetUp region seed and the mapRegionChanged connection move to the PlaceChoice object, with the lambda reading placeChoice().mapRegion(). The MapFocus test sets and increments mapFocus through the place choice, and selects the Louvre there. The zoom test reads the span and centre from the place choice. The Return-key test reads selected and mapFocus and sets the section there. The two pad tests set AppSection::joystick through it, and the drag test also selects there. The routeStops() and session() calls stay on the model, because that state is not part of the place choice.

The behaviour under test must not shift. Setting mapFocus to its current value still has to write nothing. Incrementing it with no selection still leaves the map alone. With a selection, each increment still produces exactly two region writes: the target at 48.8606, 2.3376, then the region shown when the movement ends. Halving and doubling the zoom still restores the span within 1e-4 and the centre within 1e-6, except where kZoomSpanMinimum clips the step. Pressing Return with no results in the change or route section must still leave the selection, mapFocus, route stops and field text untouched.

Other places need the same treatment. The workspace tests move their region seed, selection reads, section switches and mapRegionChanged connection to the place choice. The construction tests read the initial selection and the region restored from history or favourites, and the locale fallback region, there. The property test connects to PlaceChoice::sectionChanged and reads the "section" property from the place choice. That test still expects AppModel::changed to fire once per real section change, so the model must keep relaying place-choice changes into its aggregate signal. I need to check that the relay survives once the forwarders are gone. Any production view still calling the model's forwarders also needs a look.

For tests, the existing ones pin what matters if I keep their assertions intact. Signals come from the place choice exactly once per real change, and the model's changed signal still fires once. One case deserves attention: the written list is now filled from PlaceChoice::mapRegionChanged. If the model used to emit its own copy, the counts could differ, so the "exactly two writes" assertions are the ones that confirm there is a single source.